Several source files each define their own small helpers for guarding the current term, student and column indexes, and they do not agree. One clamps the term, others reject it, and another skips the guard. Index checks on the global tables should be done the same way everywhere, so no path reads past a table or quietly differs from the others.

In this file, ColumnPoints tests the column against 0 and kMaxAssignments and also tests gCurrentTerm against kMaxTerms by hand. WhichCategory has its own early return that sets index to kNotValid when the term is out of range. Other files repeat the same idea in different shapes: one has ValidTerm, ValidStudent and a clamping LastTerm, and another has Term(), which takes the minimum with kMaxTerms - 1, plus its own ValidStudent and ValidColumn. I want one shared header, accessors.h, that provides ValidColumn, ValidStudent and CurrentTermIndex. Every file then includes it and drops its local copies, so a fix to the bounds happens in one place.

Behaviour changes for an out-of-range term. CurrentTermIndex probably clamps the way Term() did, so ColumnPoints would now read the last term rather than return -1. WhichCategory would search the last term's categories rather than return kNotValid. That needs checking in accessors.h before I rely on it. A test should pin down that ColumnPoints returns -1 for a negative column and for a column at kMaxAssignments. It should also cover what both functions do when gCurrentTerm is at or past kMaxTerms.